Moving a file fails when the source or destination path is longer than the system's path limit. That covers both a plain rename and a copy across file systems. The unnamed temporary file used for an atomic copy cannot be created or named in such deep folders. Moves into folders as deep as the file should work like any other move.

Today OpenUnnamedFile passes the folder straight to ::open with O_TMPFILE. NameUnnamedFile links the /proc path of the descriptor to the final name with ::linkat, using AT_FDCWD for both sides. Both calls therefore fail once the folder or name runs past the kernel's path limit. That breaks the copy path of a move into deep folders. The move code nearby is switching to OpenLongPath, RenameLongPaths and RemoveFile, so these two functions are probably the remaining places that still take whole paths.

I plan to route both through AtLongPath, which hands a callback a parent descriptor and the remaining short part. OpenUnnamedFile becomes openat on that parent, with the same flags and mode. NameUnnamedFile keeps the /proc source relative to AT_FDCWD, since that path is always short, and resolves only the target through AtLongPath. I compute the /proc path once, outside the lambda. I keep AT_SYMLINK_FOLLOW and the /proc link because they need no privilege, unlike AT_EMPTY_PATH. The ENOENT check after opening the file is unchanged. NameUnnamedFile still returns errno, so I need to check that AtLongPath leaves errno set by the failing call. The test should move a file into newly made folders below a chain of about 3000 characters. It should do this with and without CopyAlways, then check that the source is gone and the contents arrived.